Today the serial link only reads until a reply reaches the byte count asked for or the timeout runs out. It only clears input that is already queued before a command, and it keeps trying a device that has been unplugged. Replies should end at their carriage return once the line goes quiet. Late or extra bytes must not shift later replies. A device that has gone should be released so it can come back. The test fake has to model all of this.

The port interface today has clearInput, which drops only what is already queued, and read(maxBytes, timeoutMs), which waits for the full count or the deadline. A short reply therefore waits out the whole timeout. Bytes still on their way when a command is sent leak into the next reply. Once the device vanishes, nothing marks the port closed. I am widening the interface. drain(quietMs, listenMs, boundMs) discards input and returns how many bytes it dropped. read gains quietMs so a frame ends at a CR after the status field followed by quiet. A device that has gone is released, so isOpen turns false.

The fake port has to follow the new interface. Its drain records each listenMs in a list in place of a clear count, and returns the stale plus pending byte count before emptying both. A new gone flag makes open fail and makes write and read close the port, with read returning nothing. The fake takes no time: each reply arrives in one burst, so a read stops at its CR or at the length asked for. Tests should check the drain listen times, the dropped counts, and that a port marked gone reports closed after any write or read.